Selecting the pulse or level test function gives nothing today: the engine factory returns no engine for function types 6 (pulse) and 8 (level), so those tests cannot run. Both should produce a working test engine, like the other function types do.

MakeProgramEngine switches on functionType and builds a CTestFunction subclass for each type that has one. A comment notes that 6 pulse and 8 level have nothing built yet, so those values fall through to default and return nullptr. Callers probably treat that as "no engine", which leaves both tests dead. CPulseFunction now exists: it binds to line A, runs the pulse analysis in Start, and stores settings and results through the pulse settings table. CLevelFunction is meant to follow the same pattern.

I add one case for each, keyed on their kFunctionType constants rather than the literal 6 and 8, to match how the other cases are written. I also include both headers and remove the stale comment. Any other type still reaches default and gets nullptr. A test should check that types 6 and 8 each give a non-null engine of the right class whose reported function type matches, and that an unused type still returns nullptr.